When a connection ends, TcpConnect only reports a state: STATE_CLOSED, STATE_FAILED or STATE_RECONNECT. Callers cannot tell why the connection ended. The cause could be the peer closing, a reset, a silence time-out, a refused or timed-out connect, a TLS failure, the reader giving up, or an explicit disconnect(). So protocols guess from their own flags, and logs say "closed" without the reason. The connection should record why its last attempt ended, along with the system status where there is one, and make that readable from any thread, with a stable numbering and a short readable name. Sessions could then report accurate failures.

Today each protocol watching a TcpConnect receives only state changes. The stream session works out a connect time-out by elimination: a STATE_RECONNECT arrives while the attempt has not failed and no 401 retry is pending. The session tap tracks whether a state change came from inside a parse, to learn whether the reader met the end of the stream. The key session maps STATE_CLOSED or STATE_FAILED to ClosedByPeer or Refused according to whether it had connected. The connection itself knows the real cause at the point it decides to close or fail, but it throws that knowledge away.

I want an end cause recorded at the point of decision. I'll add an EndCause enum with explicit, stable numbers running from None through Disconnected. It sits in an End struct that also carries an int error. That error is an APR status, which for a failed system call is its errno. The places that close, fail, or hit a connect time-out will go through a small endAs(state, cause, error). It stores a pending end and then calls changeState(), so the transition publishes the end before the protocol is told the state. I prefer this to having the protocols infer the end, which is exactly the guessing that is fragile today. I also prefer it to passing the cause through changeState() itself, because most transitions have no end. The end is packed as cause << 32 | error into one 64-bit atomic, so getEnd() reads both parts consistently from any thread without a lock.

Receives need care. The reader, not the socket, decides when a parse ends the connection. So SocketRecv records how the stream ended into m_receiveEnd: PeerClosed on APR_EOF or on a zero-length success, ReceiveError with the status on any other non-EAGAIN failure. The verdict that follows can then name PeerClosed or ReceiveError. When nothing was recorded, the reader stopped on its own, and that is ReaderStopped. A poll error should read SO_ERROR through getsockopt on the APR descriptor, so a reset reported by the poll also becomes ReceiveError with ECONNRESET. When SO_ERROR names nothing, the cause is PollError.

There are three edge cases. First, disconnect() should record Disconnected only when it interrupts a live attempt (CONNECTING, CONNECTED or READABLE). An end already told must survive, so disconnect() exchanges the state and checks what it left. Second, the reconnect delay's own STATE_RECONNECT must keep the previous end. Third, the end clears when the next attempt starts. Because of that, the stream session can test getEnd().cause == ConnectTimeout instead of relying on the absence of a 401 retry. Its tap no longer needs the in-parse flag. The session and key-session code should be checked against these rules. It seems they are also moving to a shared one-shot base, which probably maps the end causes to failures.

Tests should pin down several things. A peer close after data gives PeerClosed. A reset gives ReceiveError with ECONNRESET. A refused port gives ConnectRefused. A silent server gives SilenceTimeout. A stalled connect gives ConnectTimeout on the STATE_RECONNECT. disconnect() during an attempt gives Disconnected, while disconnect() after a close keeps the earlier cause. The end reads None once a new attempt starts. endCauseName should return a name for every value.